Two lab-session tests about a sign-in killed partway through repeat the same setup word for word. Both print the essay document, kill the sign-in typed as "bob", poll, check that the hold countdown reads 60, advance 10 seconds, answer the service and sign in. The only difference is the name and password used. Because the setup is copied, a change to the scenario has to be made twice and the two copies can drift apart. The wanted outcome is one shared setup that both tests use, with each test's checks left exactly as they are today.

In the `LabSession` fixture, two tests open with the same seven steps. The first, about another student signing in within the hold, ends that setup with carol / "pw 3". The second, about the same student signing in again, ends it with bob / "pw 2". Each declares its own `const QString path` from `print("essay.ps")`, and each later checks against that path, for example that the upload is `path + "#1"`. The steps between the print and the sign-in are identical: `killDuringASignIn()` under `ASSERT_NO_FATAL_FAILURE`, `poll()`, the check that the countdown reads "60", `advance(10)` and `answerGood(5001)`. The fixture already has small protected helpers in this style, such as `killDuringASignIn` and `refuseASignedInStudentsJob(bool lab)`.

I'll add one more protected member that takes the name and password and runs the whole sequence. The catch is `path`. The tests need it afterwards, and a gtest helper that uses ASSERT_* has to return void. So I pass `path` by reference and set it as the first step. Each test then declares a plain `QString path` before the call rather than a const one. The helper keeps the inner `ASSERT_NO_FATAL_FAILURE(killDuringASignIn())`, so a failure there stops the helper. Each test wraps its call to the helper in `ASSERT_NO_FATAL_FAILURE` too, so that a fatal failure inside it also stops the test, instead of going on to `settle()` or `pollWhileTheRetryComesDue()` with a half-built state. The countdown check stays an EXPECT, as it is now, so a wrong countdown is reported but does not abort the test.

I considered a fixture member variable for the path, but the out-parameter keeps the data flow visible at each call and matches the "name, password" shape of `signIn`. A lambda inside each test would not remove the duplication at all. The comment on the declaration should say that the killed sign-in was typed as "bob" and that `name` signs in 10 s into the hold. That way a reader knows which case is the same-name one without opening the body.

Nothing else in the file depends on these two tests, so nothing else has to change. After the setup, each test keeps its assertions untouched: for carol, that the session user is carol and nothing is uploaded, and for bob, the single upload and the two authorisations. The existing tests already pin the behaviour. The check that matters is that both still pass unchanged. That shows the shared setup reproduces the old sequence step for step, including the 10-second advance and the 5001 answer.